Drawing an image onto its own graphics context gives wrong results. The canyon game scrolls its river by drawing the river picture into itself at an offset. When the shift is downward or to the right, rows and pixels are read after they have already been overwritten, so the picture smears. Keyed draws, turned draws and draws with a nonzero transform have the same problem. Every self-draw should produce exactly what copying the picture through a separate copy first would produce. This should hold for opaque and keyed draws, with or without a transform.

Right now `Raster2D::blit` walks rows from `srcRect.top` downward. It relies on memmove for overlap inside a row, but nothing handles overlap between rows. A copy of a surface onto itself further down therefore reads rows it has already written. `blitKeyed` has the same top-down loop, and `copyKeyedRow` runs left to right, so a keyed shift to the right within the same rows also reads pixels it has just overwritten. The transformed paths can read any source pixel, and `DGraphics::copyImage` hands the image's own surface to them as the source.

The fix is to detect when both surfaces have the same non-null pixel pointer. The plain and keyed blits then walk rows bottom-up when the destination lies lower. When the rows are the same and the destination lies to the right, the keyed row is copied from its right end. For transforms there is no cheap ordering that works, so I read from a full copy of the source instead. Always copying would be simpler, but the river scroll runs every frame and plain shifts don't need the allocation. In `copyImage` I take a spare copy only when `transform != TRANS_NONE`.

The test has to pin down the outcome, not the method. I fill a 13×6 image with distinct values plus two key-coloured pixels. Then I draw it onto itself, and separately draw a copy onto a second copy, and compare checksums. The cases cover up, down, left and right, diagonal shifts, opaque and keyed draws, and several transforms. I use 13 columns so that the keyed row copy goes through both its wide loop and its single-pixel tail. Each failure message should name the offset, the transform, and whether the draw was opaque.